When a result has one duplicate group with a huge number of files, the threaded text writer keeps that group's whole text in memory before it writes it out. For a group of a million files this can double the memory the output uses. The writer should stream such a group out as it goes. The test should also cover a result that mixes many small groups with one very large one.

Today BlockMaker cuts the sorted groups into fixed blocks of kGroups groups, and the helper thread makes every other block. Each block's text is built in full and then waits for its turn to be written. A block's size therefore follows its file count, so one giant group makes one giant string. In the other file I am changing the blocks to be sized by row count, using each group's val2. A group with about kBlockRows rows or more gets a block of its own, and the writing thread makes that block itself, flushing to the sink whenever the buffer fills. I could have just lowered kGroups, but that would not bound a single big group. The counts only size the blocks, so a wrong val2 must not break the ordering or drop any files.

The existing test builds 12000 groups of 2 or 3 files and never sets val2. I want it to set val2 to the real file count, and to make group 5000 hold 9000 files. That is more than kBlockRows, so it must come out as its own block. The test should pin down that this group's lines still come out whole, sorted and in order among the blocks of both threads around it. The existing check that a failing sink ends the writing still applies, and it now also covers failures during the mid-block flushes.